Generating a QR code can stall the sheet for a long time when the QR service is silent. The fetch currently waits as long as a DOS program's output deadline and up to 30 seconds per wget step. It should give up quickly, within a few seconds, so the sheet isn't held up.

Right now GenerateQRCode runs wget with two tries and a 30-second per-step timeout. It wraps the run in kDosOutputDeadlineMs, which is 140000 ms. That budget was set for DOS output, not for a small image fetch. So a service that accepts the connection and then says nothing can block the caller for minutes. The fix is to give the QR fetch its own, much tighter budget. I'll add kQRCodeWaitSeconds (4) for wget's --timeout and kQRCodeDeadlineMs (10000) as the overall child deadline. Both sit next to kQRCodeHost and kQRCodeMaxBytes. Two tries at 4 seconds each come to about 8 seconds, which fits under the 10-second hard deadline, so the outer kill should rarely be needed. I'm building the timeout string from the constant so the two values can't drift apart. I'm not just editing the literal 30.

The rest of the function stays the same. A timed-out, failed, or non-JPEG result is still treated as not fetched through the existing fetched check. A test should pin down two things: that a fetch against a server that never responds returns within about the 10-second deadline, and that a normal fetch still produces the JPEG.